The name prefix for temporary copy files is built in two separate places: once where a copy is created and once where stale copies are cleaned up. If the two ever drift apart, leftover copies would no longer be recognised and would pile up next to the store. The naming rule should be defined once so that creation and cleanup always agree.

Right now MakeCopyFile builds its template by concatenating the folder, a dot, StemOf(storePath) and "-copy-XXXXXX" before calling mkstemp. RemoveStaleCopyFiles separately builds "." + StemOf(storePath) + "-copy-" and matches directory entries against it, deleting ones more than an hour old. The two strings agree today only because someone typed them the same way twice. Nothing links them, so any edit to the naming would silently stop cleanup from finding copies.

I'll add one small helper next to StemOf that returns the dot, the stem and "-copy-". Both sites will call it, and MakeCopyFile appends "XXXXXX" after it. I'm deliberately not putting the X's or the folder into the helper, because the cleanup code matches on a bare name prefix inside a folder it already has. The resulting strings stay byte-for-byte the same as today, so existing leftover files are still matched. A test should create a copy with MakeCopyFile, then check that its file name starts with the same prefix the cleanup uses and that an aged copy is removed.